An account that sends many read-only queries in a row is served slowly today. The engine hands the reader one query per account, holds the account until that query is answered, and only then frees the account's next query, which waits for the following write batch. A burst of queries therefore costs one batch round-trip each. Consecutive queries from one account should go to the reader together and be answered in their order. One account's burst should still not delay another account's single query.

Today the engine's queue gives an account whose next job is `ForReader` exactly that one job and marks the line `held`. `AskReader` passes it to `QueryReader::Ask`. The reader keeps a single FIFO deque and calls `finished_` after each query, which probably leads to `Release` and a new turn in a later batch. Queries that return no `Read` are answered at once in `AskReader`, and the account is released there. So a run of queries from one account goes one per batch, although consecutive queries read the same commit and could be answered together.

I'll let the queue take up to the account's quota of consecutive reader jobs, and let `AskReader` group adjacent jobs by account into one `Ask` call with a vector of questions. A query with no read becomes a read that returns nullopt, so it still answers in its place among the account's others and does not release the account early. Inside the reader, a single FIFO would now put one account's whole batch ahead of other accounts. So I'm moving `Question` into the public interface, keeping a deque per account in `lines_`, and rotating through accounts in `turns_`: answer one question, then send the account to the back if it still has more. `finished_` fires only when an account's line is empty, and the header comment has to say that. An empty `Ask` returns without doing anything.

Tests should check three things: one account's queries are answered in the order asked; with two accounts, the second one's single query is answered after at most one of the first's; and `finished` fires once per `Ask`, after the last `done`, including when some of the reads were empty.